Validation and connection choose the route to the server by different rules. A WebSocket proxy URI set beside a server address with port -1 passes validation, then fails with 5000 on the TCP route. Both should follow one rule, so such a setup is refused at initialization instead.

Today `UseWebSocket` is documented to pick WebSocket whenever the proxy URI is non-empty, "whatever else is set". Validation probably follows that and skips the server port check when a URI is present. The connection, though, evidently still goes by TCP when a server address is set. So URI plus address plus port -1 validates, then breaks on connect. I could make the URI win everywhere, but that silently ignores an explicit address. I would rather have the address win. A server address selects TCP, and its port then counts. Otherwise a URI selects WebSocket. With neither, the TCP route is taken and validation reports the missing address (1000). `UseWebSocket` becomes the single source for both validation and connection, and its comment says so.

While in the header, I'll document the white list limits on `Validate`: more than 16 levels of nesting or more than 65536 bytes is refused with 1011 unread. I still need to check that the implementation matches. Tests should pin several things. `UseWebSocket` is false when both are set and true once the address is empty. Validate refuses URI plus address plus port -1 with 1001. End to end, a table of TCP-only, WebSocket-only, both, refused with port -1, and neither should check through the bridge's connection count which route each accepted case actually connects over.